Several lines in the image-transform sources (the rotate and affine regions, and the resize and mosaic code alongside them) run past the project's column limit. Some continuation lines are also misaligned or wrapped differently from how the formatter wraps them, and one file ends with a stray blank line. Running the formatter over the tree therefore produces churn, and any formatting check fails. I want these files brought into the formatter's canonical layout, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file, three things are out of step with the formatter. In `rotate_region`, of the two `solve_linear` calls that build the column span, the first is written on one overlong line and the second is wrapped at a different point from where the formatter breaks it. In `affine_region`, the `InverseRow` brace initialiser holding the nine per-row terms is also too long, and so is the `sample_at` call with its edge-pixel flag. The `target_clones` declaration of `inverse_positions` splits its parameters at a different point from where the formatter would break them. None of this affects what the code computes. It only means a formatter pass rewrites these spots and a format check flags them.

I will re-wrap exactly the lines the formatter wants to re-wrap and touch nothing else. I could hand-wrap the lines in some other style, for example one argument per line, or realign the initialiser differently. But any layout other than the formatter's own just gets rewritten on the next run, so the point is to match its output. The `InverseRow` initialiser gets split across two lines with its elements padded into columns, which is what the formatter does with a long braced list. I have to keep the nine members in the same order, because `inverse_positions` depends on each operation being rounded as written so the vector and scalar lanes produce identical doubles. In `rotate_region`, the `cols & solve_linear(...)` intersection keeps its operands and bounds, and only the break moves after the `=` and the `&`.

The neighbouring files need the same treatment. The resize code has an overlong `_mm_unpacklo_epi16` expression and a long `read_area` call, and its file ends with a trailing blank line that should go. In the mosaic code, the continuation parameters of `add_rows` sit one column off from the opening parenthesis, and the `Span` block computation and the `fill_pixels` call are too long. Other sources in the project probably have similar drift, so it is worth running the formatter over the whole tree rather than only these files.

No new test is needed, because the generated code should be identical. The existing tests for rotate, affine, resize and mosaic should pass unchanged. What should be pinned down is that the formatter, run in check mode over these files, reports no differences.